The test helper that feeds a stream in uneven pieces, and can fail part way, is longer than it needs to be. It declares its own "never fail" constant, which is only a second name for std::string::npos, and its read method has a separate early-return branch for failure. Callers in the fuzz harness spell out that class-specific name. I want the helper shorter, with callers passing std::string::npos directly. It must keep producing the same pieces and failing at the same byte, so the tests built on it stay meaningful.

Today `PiecewiseReader` takes `step`, an optional `failAt` defaulting to `kNever` (which is just `std::string::npos`), and an optional LCG `seed`. In `read`, once `m_pos >= m_failAt` it sets `m_failed` and returns 0 straight away. Otherwise it picks a piece size, `step` or a seeded value between 1 and `m_step`, and clamps it to `n`, the bytes left and the distance to `m_failAt`. The extra constant and the branch add length without adding meaning. The fuzzer call sites use `PiecewiseReader::kNever` only to reach the seed argument.

I plan to drop `kNever`, default `failAt` to `std::string::npos`, and compute `m_failed` on every call as `m_pos >= m_failAt`. Since `m_pos` never moves back, that flag can only go from false to true and never resets. The piece size becomes a single conditional, and `k` is 0 when failed. The ternary matters here: `m_failAt - m_pos` is evaluated only when `m_pos < m_failAt`, so it cannot wrap. `copy_n` with a count of 0 does nothing. One small difference is that the seed now advances on a failing call too. Nothing after a failure should depend on piece sizes, but I will check the callers. I also fold the two `size_t` members into one declaration. I drop `<cstddef>`, probably fine because the other headers bring in `std::size_t`, but the build has to confirm that.

The three fuzzer call sites need `std::string::npos` in place of `PiecewiseReader::kNever`. A test should pin the seeded piece sequence and the unseeded `step` pieces. It should also check that reads stop exactly at `failAt` with `failed()` true afterwards, and that the default never fails before end of data.